When the IDE launcher is given a file whose real name looks like file:line, such as "meeting-12:30", it splits off the part after the last colon and opens "meeting-12" at line 30, which is the wrong file. An existing file should open under its full name. A relative name should be looked up in the directory the launch came from.

Today ParseCommandLine takes only the raw command line. It splits off the program path, and any argument whose text after the last colon is a decimal number, and which is not a link-scheme argument, becomes "-l", line, file. Nothing checks whether the whole argument already names a real file. The fix is to pass it whole when it does. An absolute name is checked as it stands. A relative one has to be resolved against the working directory of the launch that supplied it, not against the process's current directory. That matters because a forwarded command line from a second start probably carries a different directory, and ProcessCommandLineInJava already has that directory. When the directory is unknown (empty), I treat a relative name as not found, so the split still happens.

In main I capture Platform::CurrentDirectory once. I use that value both for VETCH_INITIAL_DIRECTORY and for parsing, so the two cannot disagree. The header comment and its callers get the new parameter. Tests should create files in a temp directory while chdir'd somewhere else. They should cover: a relative existing name, an absolute one, a directory, a case where only the file part exists (it still splits), a file that exists only in the wrong directory (it still splits), and a mix of arguments.